The job context exposes its folders, job name, parameters and options as plain public fields. Any caller can set a folder without the trailing "/" that file paths depend on, or change parameters unnoticed. Access should go through the context, so folders always come out well-formed (ending in "/", or empty for none). Tests and tools must keep working.

Today `ContestoLavoro` keeps `cartellaLavoro`, `cartellaProgramma`, `cartellaLibreria`, `nomeLavoro`, `parametri` and `opzioni` as public members. `fileMarcatore` and `nomeFileLavoro` build paths by plain concatenation onto `cartellaLavoro`, so a folder stored without its "/" quietly yields wrong paths. I am making the members private and adding accessors plus setters. The folder setters normalise the value: a "/" is appended when the value is missing one, and an empty value stays empty so that `isDirty` can still tell "no folder" apart. For parameters and options I use whole-struct getters with an `impostaParametri`/`impostaOpzioni` setter, not a mutable reference, because a reference would bring back uncontrolled writes.

This touches every caller. In this test the two `chmod` calls on the work folder switch to `cartellaLavoro()`. The test fixture, the archive test, the benchmark and the job-setup helper also change. Their parameter edits become copy, modify and set. The test itself stays as it is: it still checks that a read-only folder fails the whole write and keeps `dati.xeu` unchanged. A useful new test would pin the normalisation of a folder given without "/" and of an empty folder.